When the saturation or distortion stage is switched off while audio is playing, I want two guarantees. First, the output should crossfade over the usual 10 ms from the processed signal to the plain input, delayed so that it lines up exactly. After that it should match that input exactly. Second, the oversampled engine behind the stage should stop running once the fade ends, so an off stage costs nothing. Neither guarantee is covered by a test today. Separately, the helper that turns every module on with vocal-like settings should be usable from other test files.

This test file defines `everyModuleOn` in its anonymous namespace. It enables tune, comp, de-ess, sat, verb, delay, drive, EQ and gate and sets a few vocal-like values. The host-block tests now need the same setup for a new MIDI-target test, and copying it would let the two drift apart. So the helper moves into the testkit next to `ProcessorRig`, and this file picks it up with `using testkit::everyModuleOn`. The remaining local helpers, `stereo` and `expectedLatency`, stay where they are.

The new behaviour to pin down is what happens when an oversampled stage is turned off mid-signal. `StageSwitchCrossfadesOverTenMilliseconds` already checks a stage-switch crossfade, but it does not cover saturation or drive. Those two run through oversampling, so their "off" path has to be the input delayed to match the reported latency. The engine should also be released once the fade completes.

I won't reconstruct the dry signal by hand from `expectedLatency`. Instead I render two references with otherwise identical rigs, one with the stage permanently on (W) and one permanently off (D). Whatever alignment the processor applies is then captured directly, and the test states the contract plainly. During the fade the output must equal D + (W − D)·e, with e = 1 − (k+1)/480 over 480 samples, which is 10 ms at 48 kHz. After the fade it must be bit-identical to D. A tolerance of 1e-5 is enough for the fade arithmetic. The tail uses `firstDifference` expecting −1, because "exactly the dry path" is the claim.

Several details matter. The on/off state and the drive are set before `prepareToPlay`, so each reference rig starts in a settled state with no fade of its own. Drive sits at 18 dB so that W is clearly different from D. The input is a 330 Hz sine at 0.5, processed in 512-sample blocks, and the switch lands at sample 8192, which is a host block boundary. The fade start is not assumed. I locate it with `firstDifference` against W and only require it to be at or after the switch, since smoothing or latency may place it a little later. Before switching, I check that the stage's active flag (`satActive`/`driveActive`, reached through a member pointer) is true, so the later false is meaningful. Without that check, a stage that never ran would pass trivially.

Both stages share one body, driven by a small table of module id, drive parameter and active-flag member, with `SCOPED_TRACE` naming the case. I build rigs through a lambda that returns a `std::unique_ptr<ProcessorRig>`, which needs `<memory>`. `ProcessorRig` is probably neither cheap nor safe to copy or move, and a pointer sidesteps that. The switched run is split into two halves, with the parameter change between them, and the halves are concatenated before comparison.

The testkit header and its source have to gain `everyModuleOn` with exactly the settings it has here, so existing tests that use it keep their behaviour. The host-block test file then uses it too. If the processor currently keeps the oversampler running after the fade, or does not feed the aligned dry signal, this test is where that should surface. The processor would then need to be fixed to match.